Whether a mount config member names its own file is decided in three places by three different rules: the config reader, the writer that saves a caller's members, and the check against members a user was shown. The rules agree on ordinary drive and UNC paths but can split on unusual forms, so a member might be written one way and read back another. I want one rule that every reader and writer follows, so a saved config always names the same files it is read back as.

Today `resolve_member_path` compares `platform::root_name` with `platform::has_root_directory`. It refuses a member that has only one of the two, takes it as written when it has both, and otherwise joins it to the config folder. The writer's `resolve_member` uses a different test: a two-unit root ending in ':' plus a root directory, or a root name longer than two units that starts with two separators. `is_rooted_as_shown` has a third. Comments in both files ask that they be kept in step, but nothing enforces it. Because each rule leans on how `root_name` splits unusual input, the rules probably diverge on forms like a bare pair of separators or a non-letter "drive".

I'll define the rule once, on the literal text: an ASCII letter, a colon and a separator, or two leading separators. Device forms caught by the second case still pass through the reader's later refusal. In `resolve_member_path`, any other member that carries a root name or a root directory ("C:x", "\x") keeps the existing "incomplete Windows root" error, and a fully relative member is joined as before. I'll rename `append_to_folder` to `member_in_folder`, make it return self-named members unchanged, and drop the writer's `resolve_member` in its favour. `is_rooted_as_shown` should probably use the same function, but that still needs a look.

Tests should cover "C:\x", "c:/x" and "\\server\share\x" as self-named, and "C:x", "\x" and a digit before a colon as not. The reader should still refuse "C:x" and "\x". A member written by `write_mount_config` should read back as the same path.